The option resource that tells the launcher about deployment mode and the log path is laid out by hand in several places: the launcher reads it with its own parsing, `ovpack build` writes it with its own byte pushing, and the launcher tests spell out the resource type and name as literals. Nothing ties them together, so the writer and reader could drift apart unnoticed. I want one agreed description of the layout that both sides use, tests showing that what the tool writes is exactly what the launcher reads, and a record too long for its count refused, not silently cut.

Today the launcher's deploy header keeps the whole layout. The resource type is "OVOpt" and the name is "OPTIONS". The data starts with the magic "OVOP" and the flags as a little-endian 32-bit number, eight header bytes in all. Records follow, each a 16-bit kind and a 16-bit count, then the bytes, then a zero pad when the count is odd. ParseLogPath walks these records itself, and FindOptions checks the size and the magic with memcmp. On the tool side, OptionResource in ovpack builds the same bytes by hand and writes the count as `n & 0xFF` and `n >> 8` narrowed to a byte, so only an earlier check keeps a long path from being cut. The tree key "OVOPT" is also written there as a literal. The header comment says that tools/ovpack and payload/payload.cmake "write the same", but only that comment keeps them in step.

The real need is a single source for the layout. I plan to put it in a small shared options header. It holds the type and name, the stored capitalised form the resource compiler produces, the flag and record-kind constants, and helpers that build the header, append a record, check a header, read the flags and step through records. deploy.h then keeps its names (kResourceType, kWaitForRunner, kRecordLogPath) only as aliases of the shared ones, so the launcher's callers need no change. I could have had ovpack include launcher/deploy.h directly, since the constants already live there. But that pulls the launcher's declarations and win.h into the tool, probably for no gain. A neutral header that both include is cleaner.

The append helper must refuse rather than truncate. When the bytes exceed the largest count, it returns false and leaves the buffer exactly as it was. The odd-count pad has to stay, because a resource script writes 16-bit words and every record must start on an even offset. The reader must keep its current meaning. A record that runs past the end ends the reading, so it and what follows count as absent, and records of unknown kinds are skipped. An empty or zero-count log path still yields no path. In FindOptions, a zero-byte resource should not be loaded at all, and the size check moves into the header check.

Other places need the same care. The launch test that builds a deployment-mode resource from a literal byte list should use the shared header builder. Every `AddResource("OVOpt", "OPTIONS", …)` in the deploy tests should name the shared type and name, so a rename cannot leave the tests quietly testing a resource nobody looks up. ovpack's erase and insert of the resource should go through the stored form. payload.cmake still needs a look to confirm its bytes match.

For this test file I want one new test that pins the writer against the hand-laid bytes the existing helpers Option and LogOption produce. It covers no log with flags 1, a short even path with flags 0, a path with `%TEMP%` in it, and a one-byte log with a high flag bit set, 0x80000001, so padding and the full 32-bit flags are both exercised. Each result must also parse back through ParseLogPath to the same wide path, or to none when there is no log.

Finally, the same test should build a record one byte past the maximum and check that it is refused. The buffer must then still be exactly the header's size, which shows that nothing partial was appended.